The code that answers an opening request is copied across the record, UDP live and multicast live services, and the connection loop is hard to follow. Without its own serve function, a connection should keep accepting openings, so a client refused once can retry on the same connection. Every path should still close the connection exactly once. All services should build refusals and successful replies the same way.

Right now `run` calls `serve_` when one is set and otherwise loops `while (!serve_)`. That condition never changes inside the loop, so it is really an if/else written as a loop, and the exits use `break` to fall through to `drop()` and `context_.journal.connection_closed()`. I want `run` to choose between `serve_` and a separate opening loop, then drop and journal in one place. The opening loop can `return` on a failed read, a bad `comm_head_magic_ok`, or an `OpenOutcome::ended` handler. Behaviour stays the same: a refused outcome just goes round for the next request. I'll add a header comment on the new member saying a refused opening can be retried.

In the services, `serve_record` will hand refusals to a shared helper. The UDP and multicast paths will get their reply (device info block, logon params and session value, or the refusal code) from one builder. The UDP path still returns after sending a refusal. Tests should check that a refused record opening followed by a correct one on the same connection opens. They should also check that a bad magic or a closed socket ends the connection with `connection_closed` recorded once. Finally they should check that UDP and multicast replies keep their earlier bytes for both accept and refuse.